The update server can only publish Windows installers. Everything goes into the Windows updates folder, so there is no way to offer updates to the Linux build, which is distributed as a Debian package. I want the publish command to let the operator choose the target platform, with Windows kept as the default and Linux as the other choice. Linux updates should live in their own updates folder and only accept .deb packages. The help text should explain this. It should also say where the data folder comes from when none is given.

Right now the publish entry in commands() describes copying the installer into {data}/updates/windows. The usage text has no way to name another platform. The --data help line just says "dossier des données (base SQLite)", yet defaultDataDir() is about to check $VELMORA_SERVER_DATA before falling back to the user's application data folder. The help has to say that too, or operators won't know the variable exists. The real cause sits deeper: UpdateFolder hard-codes "updates/windows" both for storage and for the download_url it builds in the served manifest.

I'll make the folder depend on the platform, not add a second Linux-only code path. UpdateFolder takes the platform, builds updates/{platform}, and rewrites download_url with it. For linux it refuses any file not ending in .deb, since the Linux client hands the download to the system package installer. The option parser checks --platform against updatePlatforms(), so the accepted values live in one list, and anything else gets an error that lists them. ServerOptions defaults to "windows", so existing publish invocations behave as before. In this file I only update the publish synopsis, its description (pointing to {data}/updates/PLATEFORME), the publish options block, and the --data note.

The test helper UpdateServer needs a platform setting. Its publish, manifestPath and installerRequests must all follow it. Tests should check that a linux publication lands in updates/linux with a manifest whose download_url points under /updates/linux/. They should check that a non-.deb file is refused for linux, that an unknown --platform value is rejected, and that omitting the flag still publishes to windows.